The terminal subcommands (`liste`, `stats`, `annee`, `ics`) each parse their own raw arguments. They then apply `--today` and `--region` through helpers that appear to set shared calendar state before computing. The export timestamp reads the clock directly. So a command's result depends on more than its own inputs. It is hard to test with a fixed "now" or region, and one run could affect another.

Each command should receive its already-parsed arguments and a clock, and compute from an explicit calendar built from them. The output and the error messages must stay the same.

Today `runListe` receives the raw argument words and calls `ParseArguments` with `ListeOptions` itself. It then checks the positionals: two or three words, a category and a period. It validates `--tri`/`--desc` and `--export`. Finally it calls `ApplyTodayOption` and `ApplyRegionOption`. Those names, and the fact that nothing they produce is passed on, suggest they change calendar state held outside the command. The computation then goes through `Get_all_dd(request->typ, request->d1, request->d2)` and `Get_Stat(StatList, *category, …)`, with the category as a bare `int`. The same pattern is repeated in `runStats`, `runAnnee` and `runIcs`, and `ExportTime` calls `Now()` itself.

The root problem is that the "today" and region inputs reach the engine through a side channel rather than through arguments. I want each command to take one input bundle holding the parsed arguments and the clock. The command should turn `--today`/`--region` into a calendar value it owns, reporting any failure through the same `UsageError` path. That value is then handed explicitly to the engine. For listing, the engine call should take the category, the `StatRequest` and the calendar. Converting the request to a day span stays inside the engine, instead of every caller running `Get_all_dd` first. Counting gets the same treatment, and `TablesFor` takes the calendar too. I could keep the global setters and reset them after each command, but that still leaves hidden coupling and untestable clock reads, so I prefer passing the context down.

Since the engine's category parameter becomes the `StatCategory` enum, `parseCategory` should return that type directly. It still accepts a digit string bounded to 0..`StatColumns - 1` through `ParseInteger`, or an exact label. The labels now come from the flat `StatLabels` sequence instead of row 0 of `StatTable`. The "catégorie inconnue" message with its examples stays word for word. Per the header comment, categories 13..17 hold values of the span's last year and no day belongs to them. Listing them should therefore still give no rows, as before.

The order of validation matters for which error a user sees, so I keep it. The word-count check comes first, then the category, the period, `--tri` (with `--desc` rejected when `--tri` is absent), `--export`, and only then the calendar options. Warnings collected in `QuietStatEffects` are still written to `err`, one per line, before the rows. This includes the message that the list is limited to 5000 rows. Sorting by `DayListSortField` with the `--desc` flag is unchanged.

Option parsing moves out of the command. So whatever dispatches subcommands must now parse with each command's option table (`ListeOptions`, `StatsOptions`, `AnneeOptions`, `IcsOptions`). It must report a parse failure as a usage error and build the input with the clock. That dispatcher still needs a look. The engine header loses `StatMode`, `Get_Stat` and `Get_all_dd` in favour of a span function taking a `StatRequest`. The windowed interface probably calls the old names too and needs updating in the same step. `ExportTime` should take the present instant from the input rather than calling `Now()`.

Tests should pin down a few things. `liste` with a fixed clock and region must give the same rows as before, for a label, an index and an out-of-range index. `--desc` without `--tri` must keep its message. Running a command with `--region` must not alter a later command's results. The `ics` DTSTAMP must follow the injected clock. `stats` output, both padded and `--tsv`, must keep its labels and numbering.